When the recovery scan looks through a folder, it keeps the full table of every recovery file of the archive it finds, only so it can vote on which table most of them share. A folder with many recovery files therefore costs a whole table each. I want the scan to hold only what the vote needs and load the winning table once. The vote itself must behave as it does now. A recovery file whose table disagrees with the majority should still be passed over with a note, and repair should still work from the others. A test should pin that down.

Today each entry from `findRecoveryFiles` carries a complete `RecoveryFile`, table included. The vote in `scanRecovery` counts, for each entry, how many entries (itself included) satisfy `RecoveryTable::sameSet`. That function copies one table, sets its `recoveryIndex` to the other's, and compares serialized bytes. The winner's table is then copied into `scan.table`. So every candidate stays fully in memory for the whole scan, and the vote reserializes two tables for every pair.

The vote only needs a table's identity, ignoring its own index. So I'll reduce each found file to its path, its index, its slices position, and a digest of its table bytes taken with `recoveryIndex` set to 0. Votes then become plain digest comparisons. Once the winner is known, I reopen its file and read the table again for `scan.table`. If that reopen or read fails, for instance because the file changed or vanished between passes, the scan returns an error naming the path rather than going on without a table. I'll also keep the digest of the chosen table, so the later matching of found files against it uses the same comparison. Ties still go to the first file found.

One alternative is to keep the tables and re-read only when needed. That keeps the memory cost this work is meant to drop. Another is to re-read files pairwise during the vote, which trades memory for quadratic I/O. Digesting once per file is cheap and keeps a single comparison rule. With the vote using digests, `sameSet` has no callers left, so I'll remove it, its declaration, and the lines in the table round-trip test that exercise it. The rest of that test still checks that the bytes read back as written.

The tests already forge a lying table in `ALyingTableReplacesNothing`: flip the first slice CRC of the first volume, then reseal the data and header CRCs. I'll pull that into a helper that takes the recovery file's name, so a second test can reuse it.

The new test makes a set of 3 volumes and 3 recovery files, lies in the table of the file at index 1, and deletes volume 2. It checks four things:
- The scan keeps 2 sources.
- It records exactly one note, naming that file and saying its table disagrees. I should check that the scan still words the note that way.
- `repairVolumes` returns no error.
- The rebuilt volume matches the original bytes.

That proves the majority table won, the odd file was set aside rather than used, and its index did not disturb the vote.